The form designer's tests have grown heavy and repetitive. A whole test exists only to save a form, run it in a plain runtime, compare it pixel for pixel with the designer's rendering, and then reopen it. Several tests repeat save-and-load round trips or check details unrelated to their subject, which pulls rendering and golden-image helpers into a designer suite. Some real behaviour is also unchecked: whether a rename updates the form's cancel-button reference as well as its default-button reference, and how a system colour appears in the property list. The suite should be leaner and focused, and should cover those gaps.

Right now the designer suite has a test of its own, TheSavedFormRunsAsDesignedAndOpensAgainInTheDesigner. It places a button, a label and a timer, saves the form, loads it into a separate Runtime through LoadFormFile, and compares a FormRenderer of the running form with one of the designer's form using test::CountDifferentPixels. Then it reopens the file in a second FormDesigner. Because of that one comparison the file includes host/render.h and tests/golden_util.h. It also includes <filesystem> and <fstream>, which nothing in it appears to need any more, since the Saved and LoadedText helpers do the file work.

The pixel comparison between a loaded form and a designed form checks the renderer and the form reader more than it checks the designer. That is probably covered where those pieces are tested, but I still need to confirm it before relying on it. The reopen part is different. A saved form opening back into a designer unchanged, not marked modified, and with its controls out of user mode is a designer promise worth keeping. I will move those checks into the first test, PlacesEveryClassAndElementKind..., which already saves a form with every placeable kind on it. That is a richer document to reopen than three controls, and it already loads the file the way `stolvane run` does. Once the separate test is gone, the render and golden includes can go too.

Other checks overlap with what their tests are about. Inside the arrange lambda, each arrangement saves and reloads "arranged.json", but that test is about undoing arrangements as one step, and round trips are exercised all over the file. The bring-to-front test already checks element order in the loaded text, so loading the file again into a plain Runtime to look at Elements().back() repeats the same point. The copy test's check that the clipboard text contains "Inner" says nothing the paste assertions don't already cover. The first test's assertions on toolbox size and first entry fix an arbitrary list order, so I will simply place every entry from Placeable().

Two real behaviours lack a test. A rename already follows the form's DefaultButton. CancelButton is the other control reference a form holds, so I will point it at the same button and expect it to become "cmdStore" after the rename. That is where a forgotten reference would show up. I will also check how a system colour is shown: the form's BackColour should read "0x8000000F", the same hex form an ordinary colour such as "0x000000FF" takes. That makes sure the system-colour bit is displayed rather than dropped or decoded into something else.

The property-row loop keeps a flag and interleaves two different claims. I will rewrite it with std::any_of for the Caption row holding "&Save" and std::none_of for a Version row, which needs <algorithm>. The intent stays the same and each assertion now fails on its own.

Edge cases for the merged reopen check: the reopened designer must report Modified() as false right after Open. Find("TolvaneButton1").surface has to exist on a form that also holds every element kind. The document text must match exactly, including whatever order the placed kinds were saved in. The accessibility tests are being trimmed the same way, so this fits the wider cleanup rather than being a one-off.